When the setup wizard installs for all users, the install folder it creates follows the umask of the user running it. Under a restrictive umask such as 077 as root, the folder ends up unreadable to everyone else. An installation for every user should be open to every user, at 0755, whatever the umask. An installation for the current user should still be narrowed by the umask.

In LeaveOptionsPage the wizard checks the users radio button only to require admin rights for kAllUsers. It then calls g_file.MakeDir(folder, true), and that creates the install folder and its parents before the actual installation runs. The file layer now has a process-wide switch, SetModesForAllUsers, which makes folders and files with their full modes instead of masking them with the umask. SetupRessource::Install sets that switch, but it runs too late for the folders the wizard has already made. So I compute allUsers once, keep the admin check as it is, and set the mode before MakeDir. That way "games", "games/Tester" and later subfolders all get 0755 for all users and 0700 under a 077 umask for the current user.

The switch has to be set in both directions, not only to true. Otherwise a user who goes back and picks the current user would keep the earlier value. A test should choose each radio value, set umask(077) around Next, let the installation fail at its first file, and check the mode of every folder on the path.